When a path is a symbolic link, or a chain of them, that ends at nothing, the read failure says the same thing as a path where nothing exists at all ("No such file" text). Users cannot tell a dangling link from a missing file. The message should say the link's target is missing.

In the ReadableFile constructor, once FollowLinks has walked the chain, any result where chain.exists is false becomes a kMissing failure with ENOENT. FileReadFailureText then renders that as strerror(ENOENT). The header comment on kMissing even says it covers "nothing at the path (or at the end of its links)". So a dangling symlink is reported exactly like an absent path. That hides the real problem, since the user does see an entry at that name. The chain already counts links followed, so I can split on chain.links > 0 and choose a new kBrokenLink kind for that case. I keep ENOENT as the errno because the underlying cause is unchanged. Only the wording differs: "リンク先がありません".

I narrow the kMissing comment to a plain absent path and document kBrokenLink next to it. Anything that switches over Kind probably needs a look so the new case is handled. The existing table test for a link to "gone" should now expect kBrokenLink. The case with no link at all should still give kMissing. A link loop is a separate case. Depending on how FollowLinks reports a loop, it may or may not reach this branch, so I need to check what it expects.